When the saved edge-exclusion ratio is out of range or falls between slider steps, the settings page shows the raw saved percentage while the slider shows a different value. The label should always match what the slider actually displays. Tests also need a dependable way to find each edge's slider.

Today `show_config` reads the stored ratio for each edge, passes it to `StepSlider::set_real_value`, and formats the label from that same stored number. The slider is built with a range of 0.0 to `EDGE_RATIO_MAX` and `EDGE_RATIO_STEPS` steps, so it probably clamps and snaps the input. The label does not, so a value above the maximum or between steps gives a label that disagrees with the slider. My plan is to have `set_real_value` return the value it actually applied, and to format the label from that return value. I could instead clamp and snap again inside `show_config`, but that would copy the slider's rounding logic. A separate getter call would work too, but it adds a second step at every call site. The signature of `set_real_value` in `StepSlider` changes, so I need to look at its other callers.

Each ratio slider also gets an object name taken from `edge_ratio_key(edge)`. That lets a test look up a specific edge's slider without depending on layout order. Non-number stored values are still skipped, and the checkbox is still set before that check. A test should store a ratio above `EDGE_RATIO_MAX` and one that lies between steps, call `show_config`, find the slider by its key name, and check that the label text equals `percent_text` of the slider's real value.